Today `run --dry-run` ignores `--json`. A dry run only prints its human-readable plan, so scripts that already read the JSON result of a real run cannot get the same machine-readable view of what a run would do. They cannot see which jobs would fail or why.

I want `run --dry-run --json PATH` to write the planned result as JSON, marked as a dry run, with a reason for each job that would fail. With `-`, standard output should carry only the JSON and the plan text should move to standard error, as for a real run. The help text should say this.

At present, `RunRun` returns from the dry-run branch right after calling `DryRun(settings, std::cout)`, so `jsonPath` is never looked at there. JSON output exists only at the end of a real run. There, `MakeRunReport` builds a `TRunReport` from the `TRunController`, and an inline block either prints `RunReportJson(report)` to `std::cout` or writes it with `WriteFileAtomically` at mode 0644, calling `CliError` when the write fails. A dry run has no controller, so `MakeRunReport` cannot build its report. The planned report has to come from `DryRun` itself, which already decides per job whether it would run.

My plan is to lift the existing write-or-print block into a small `WriteJsonResult(path, report)` helper so both paths share it. That way "-" and the atomic file write behave the same for a dry run and a real run, and the real-run tail shrinks to one call. In the dry-run branch, when `jsonPath` is empty, nothing changes: `DryRun` prints to `std::cout` and its status is returned. Otherwise I create a `TRunReport` with `DryRun = true` and pass it to `DryRun` to fill in. I store its return value as `ExitStatus`, stamp `EndTime` with the current time, write the report and return that same status, so the exit code still means 0 "every job would run" and 1 "not". When the path is "-", the plan text goes to `std::cerr` so standard output carries the JSON alone.

This needs work elsewhere. `DryRun` must accept an optional report pointer and record each job's outcome and reason. `TRunReport` needs a `DryRun` field, and `RunReportJson` must emit it as `"dry_run": true`; all of this still needs a look in the files that define them. The `--json` help text gains a note on the dry-run result.

Edge cases to watch: a write failure must still go through `CliError` exactly as for a real run. With "-", the JSON must be flushed after all plan text has gone to standard error. A non-root dry run still hits the existing root check first. A test should pin down several things. Without `--json`, dry-run output is unchanged. `--dry-run --json -` leaves exactly one JSON document on standard output with `dry_run` true and the same exit status as the plain dry run. A job that would fail carries a reason. `--dry-run --json FILE` writes the file and still prints the plan to standard output.